fit and fit_statistics give no sign of progress along the lambda path, and a caller cannot end a long path early. Both should take an optional `callback`, called after each solution with its figures, whose false result stops the path there.

Today fit takes no callback, and fit_callback_at does not exist yet. I will take it from the arguments and pass it to check_callback before the Unlocked is built, so that a non-callable raises TypeError "callback must be callable" while the lock is still held. Then unlocked.on_lambda(callback) goes into request.config.on_lambda. None or an absent argument gives an empty hook. The same wiring goes into fit_statistics. A test should pin down several things: the arguments (index, lambda, df, dev_ratio, passes), that a false result truncates the path, and that an exception from the callable propagates unchanged.

The in-place dense path also makes its own pass with first_non_finite before fitting. That costs a full pass over x, and the covariance solver reads x anyway when it forms its products. So I will set request.x_unchecked and let the fit refuse a non-finite x, either during that pass or with a scan first. The scan moves into data/dense.hpp. The core throws InputError with a message in the same form as the refusal. I still need to confirm that this surfaces as the same ValueError, and a test should check that text for in-place input.